Applying the sub-net configuration dialog (OK or Use) writes the new settings into the running control at once, even mid-exchange on the line. A transfer can see a partial configuration, or the port is reframed under it. The apply should wait for rest and never be lost when the window closes.

Right now frmConfigDNC::apply sends one call<bool> message to the sub net. That message runs applyToControl against the control as soon as the queue reaches it. The comment claims the line serves nothing between the first and the last property, but nothing checks whether an exchange or an operator request is in progress. The whole configuration can land in the middle of a transfer, including port framing changes. The result of the call is also thrown away, so blocking the GUI on it gains nothing.

I'll send it through the sub net's new postChange instead. That runs the operation once TransferBusy is false, LineAtRest holds and no request runs, or once the sub net is closing, and it reposts itself otherwise. It is still one message, so applyToControl stays atomic. postRequest would be wrong here, because it drops the operation at close. A change pending at close has to run before the store is written. The window then learns of the result through ConfigChanged rather than through a return value. Tests should pin down three things: that nothing runs during an exchange, that the change runs once at rest, and that a change still waiting at CloseIt ends up in the store. The dialog test must now wait for the window title before reading the control.